The About, Release Notes and shared info-window tests each carry their own copy of the same cleanup, which closes that test's open windows and flushes deferred deletes. Keeping these copies in step is error-prone. Each test should start with no stray windows, and the rule should live in one place.

Today AboutFormTest::cleanup walks QApplication::topLevelWidgets(), closes every AboutForm it finds and then sends posted DeferredDelete events, so closed windows are really gone before the next test. InfoWindowsTest does the same for AboutForm or ReleaseNotesForm, and ReleaseNotesFormTest does it for ReleaseNotesForm. The three loops differ only in which form types they match, so a variadic template over the window types fits well. I'll pass the types as template arguments and use qobject_cast to keep the exact matching the loops have now. A base fixture class would also work, but it would clash with the plain QObject test classes.

With the helper in a shared test header, OpenWindows.h, each test's cleanup slot becomes a one-line inline call, and the comment about starting each test with no windows stays on the slot. This file then needs that header included. The helper must still flush DeferredDelete after closing. Otherwise windows with delete-on-close would outlive the test and disturb the window counts in later tests. The existing tests that count or find open windows are enough to check that nothing stays open.